Commands that only look at the setup, such as printing the settings, showing a step or planning a run, go through the same session as commands that change files. When the plug-in saves settings or asks for files to be copied, the host makes those changes straight away, whatever the command. Nothing at the session level stops a looking command from writing to disk. I want every session to record such requests by default. Only a command meant to change files should act, and only while it stores the settings or composes the command it is about to run. Operators need to trust that get and plan leave their files alone.

Today a Session is built from the global options alone, and its host makes every file change the plug-in asks for. ReadSettings and StoreSettings fill ZAF key and value lists that the caller passes in. LoadAndBuild turns the keys and values into SettingPairs only to hand them to the repository. The subcommand code builds its own Settings struct from the lists, and it builds a SettingMask that works out the secret keys on every use. So each caller reads the form again, and each caller has to know on its own whether it may cause writes.

The real problem is that nothing knows whether a command only looks. Reading holds the repository's writes through WritesHeld. Composing a command for a plan, or for what a step shows, can still run the plug-in's copy or store requests for real. Separate dry-run handling in each command probably tried to cover this, but it depends on every caller remembering to use it.

I want to reverse the default. The constructor calls zaf::SetRecording(true) right after ResetHost, so the host only records for the whole life of the session. The Access value, kLook or kChange, is decided once where the command is dispatched and kept in the session. A small Acting template turns recording off, runs the work, and turns recording back on in a scope guard's destructor, so the host records again even if the plug-in throws. Only two places act: the GetUserInterfaceFields call inside StoreSettings, and a new ComposeToRun that wraps host_.Compose. In a looking session Acting throws std::logic_error rather than ToolError, because reaching that point is a programming mistake, not an operator error. Every other compose call keeps going into the host's record.

Recording has a knock-on effect in GuardedRepository::SaveChangedSettings. When the save was only recorded, nothing was stored, so the pass over the overridden keys must not run. The loaded settings still stand, and it returns early when zaf::IsRecording() is true. LoadAndBuild now reads the settings once into settings_, right after building the form. It passes that copy to the repository and to a new FormModel, which the subcommands use for IsSecret instead of working out secret keys each time. ReadSettings and StoreSettings return SettingPairs, using one helper that walks the 1-based lists up to the shorter of the two. FormModel holds a reference to the session, so model_ has to be reset first, both in the destructor and in the constructor's catch block, before form_ and the loaded plug-in go away.

Other code has to follow. The header gets the Access enum, the new constructor signature and the new accessors. The dispatch code has to pass the right Access for each command. The subcommands have to drop their list-based helpers and move to the pairs and the model. Any place that composes a command it will really run has to call ComposeToRun. Each remaining compose caller still needs a look to make sure it only expects recorded results.

Tests should check these things. A looking session leaves the preference file and any copy targets untouched after get and plan. StoreSettings and ComposeToRun throw std::logic_error under kLook. Under kChange the settings really reach the file, and recording is back on afterwards, including when the act throws. A recorded save leaves the repository's loaded settings unchanged. A constructor that fails part way leaves no diagnostic sink pointing at the dead session.